The first status-bar pane is too narrow for some construction prompts. Long "Select …", "Use …" and "Click …" messages are clipped, so users lose the end of the instruction they need. That pane should be wide enough to show every construction prompt in full in the label's own font. Panes 2 and 3 should keep their 9- and 15-character widths.

Today the status bar test assumes pane 1 is a fixed 27 characters wide. It gets a character width from the gap between panes 1 and 2, then checks that pane 3 sits 6 characters beyond pane 2. A fixed character count is the cause of the clipping. Prompts vary in length, and proportional fonts make wide letters take more than the average width, so 27 average characters does not promise that any given prompt fits. Raising the count would only move the problem. The pane width should instead come from measuring the prompts themselves, which means changing the frame code that sizes pane 1, probably to take the widest prompt's horizontalAdvance plus the label's indent and frame.

That breaks the old proportional check, so the test needs new rules. For panes 2 and 3 I measure the difference against QFontMetrics::averageCharWidth of the label font and expect 15 − 9 characters, within 0.5. For pane 1 I work out the usable room as contentsRect width minus twice the indent. I then walk string ids 1000 to 1499 and require every prompt starting with "Select", "Use" or "Click" to fit in that room. I call cons_string(0) first so the construction texts are loaded into the string table; they are probably loaded lazily. One thing to check is that contentsRect reflects the real pane size even when width() is still 0 before layout, since the width array falls back to minimumWidth in that case.